Every file that defines a designhost command includes the command-line header, and that header pulls in the CLI11 parser. The parser's header sets up objects of its own in each file that includes it, every time the program starts. On top of that, every command's arguments and options are built at start-up, even though only one command runs. I want the parser kept inside the command-line code and each command's arguments built only when they are needed. Commands should still declare the same arguments and options, and the help, error messages and exit statuses should stay exactly as they are.

Today CommandLine.h includes CLI/CLI.hpp, and TCommand::Declare takes a CLI::App&. Each command therefore calls add_option, add_flag, required, type_name and excludes on the parser directly, and each command file compiles the whole parser header along with the start-up objects it creates. TCommandLine holds its CLI::App by value. It also has an Add that takes a help and a std::function and returns a CLI::App*, keeps actions in FActions and commands in FCommands, and keeps a separate FHelp pointer. Adding a command probably declares its parser right away, so every command's options exist before parsing even starts.

The commands use only a small part of the parser. They need flags, options and positionals bound to a string, a vector of strings and probably an optional string, plus required, type name and excludes. I'll put a thin declaration object, TArguments, in front of the parser. It returns a TArgument that wraps a CLI::Option* and offers Required, TypeName and Excludes. A name starting with "-" becomes an option, anything else a positional, which is the rule the CLI11 calls already follow. The header then only needs forward declarations of CLI::App and CLI::Option. FApp becomes a unique_ptr, and because the type is incomplete in the header I must declare ~TCommandLine and define it in CommandLine.cpp. A full pimpl of TCommandLine would also work. But the private helpers still reason in CLI::App pointers, such as Arrange and UsageError, and forward declarations are enough for those.

Building parsers on demand is the second part. I'll keep a TEntry for each command holding its name, the TCommand and a Parser that Declared fills the first time it is asked for. Find and Names work on names alone, so dispatching and the nearest-word suggestion for an unknown command don't have to declare anything. Only the command being run is declared, plus whatever a help needs. Program help lists every command with its synopsis and summary, so it calls DeclaredAll, which declares all of them in the order they were added. The formatter can't reach TCommandLine directly, so it gets a function that returns that list. RunHelp loses its const because it may declare.

The std::function overload of Add only served the help command, so I'll drop it and make help an ordinary TCommand. It binds COMMAND to FHelpTopic and calls back into RunHelp, and it is placed first among the entries. That also removes FActions and FHelp. Every command file has to move to the new Declare signature: links, edit, new, new-demo and whatever else lives under designhost/commands/. Whatever registers the commands may need a look too, if it used the old Add.

There are a few edge cases. Excludes takes another TArgument, and both must come from the same command's declaration, as in links where --dot excludes --json. Arrange checks the options of the command before each word, so the command must be declared before that check runs. Moving program options such as --package ahead of the command must keep working. Help for a single command declares only that command. The listing order has to match the order of addition even when some parsers were already made earlier.

Tests should pin down that program help and each command's help read the same as before, including the "FILE", "DIR" and "T,..." type names and the order of the commands. They should also check that "help COMMAND" still works, that an unknown command still gets the nearest-name suggestion and exit status 2, and that missing required arguments and the --dot/--json conflict still fail as usage errors. If it's easy, a test command that counts its Declare calls can confirm that a plain run declares only the command being run.